When a second Quenvor starts while the first is still shredding, the start-up check treats the first one's live run as interrupted. It offers to finish the run and then forgets the record. A run still being carried out by another running Quenvor should be left alone: no question, and its record kept.

Right now InterruptedRunOffer::ask reads the record and, whatever else it finds, either tells the user about the run or forgets the record. Nothing checks whether the run is still going on somewhere. A second start therefore reports the first instance's shred as stopped and discards the record that instance still relies on. The record already carries a process id, r.process, which the test builds as 4242. So the offer needs a way to ask whether that process is alive. I'm giving Services a platform::IProcessTable pointer rather than a reference, because StartForm's services may not have one. A null pointer keeps today's behaviour, where every recorded run counts as over. The header comment needs to say that a run another Quenvor still carries out is left to it.

A few edge cases shape the check. A process of 0 means no owner was recorded. A process equal to currentProcessId() is this instance itself, so it cannot count as "another". Only a different, alive pid makes ask return nullopt without forgetting. StartForm must pass processes both to the offer and to InterruptedRun, recording currentProcessId() or 0. The test should pin down three things: with the owner alive, no message appears and the record stays; after the owner dies, the run is offered once; and after a No answer, the record is gone.